When a database file cannot be opened, every failure that SQLite reports as "not a database" is shown as a wrong password ("Not a valid password."). A file that is cut short, filled with zeros, unkeyed, or just text is therefore reported as a password problem, whatever password was given. Users then chase the wrong cause. Such a damaged file should fail with a general error (E_FAIL) and the message "Unrecognized database format '<path>'.". A whole keyed file opened with the wrong password must still report the authentication failure.

Today, in `Database::Open`, if keying or the first `SELECT count(*) FROM sqlite_master` fails, I look at `sqlite3_errcode`. Every `SQLITE_NOTADB` becomes `DB_SEC_E_AUTH_FAILED` with "Not a valid password.", and any other code becomes `E_FAIL` with "Cannot read the database". The problem is that SQLite gives the same code for a wrong key and for a file that was never a keyed database, so the password message covers both. SQLite cannot separate the two cases for me, so I have to look at the file itself. I plan to do that in a small helper that works on the already open `db->file_` handle.

The helper needs only a cheap look at the file's shape. A keyed file is made of whole pages, and page sizes are multiples of 512 bytes. Its first page starts with a random salt. If the size is below 512 or not a multiple of 512, the file is damaged. If the first 16 bytes are the plain "SQLite format 3\0" header, or all zeros, it is also damaged. A real salt would not look like either of those. If I can't get the size, can't seek, or can't read 16 bytes, I return false and keep the password message, so I never claim damage I can't show. Damaged files get `E_FAIL` with "Unrecognized database format '<path>'.". I only run this check on the `SQLITE_NOTADB` branch. Other error codes stay as they are. The helper moves the handle's file pointer to the start and then reads 16 bytes, leaving the pointer at byte 16, and I still need to check whether anything else relies on that pointer.

The test should write several damaged files into the database path: the shipped file cut to 500 bytes, the same file cut to 1000 bytes, 8192 zero bytes, a 1024-byte file with the unkeyed header, and a line of text. Each one is opened with the shipped connect string and with another password, and must give `E_FAIL` with the message prefix. Then the whole shipped file opened with a wrong password must still give `DB_SEC_E_AUTH_FAILED`.